Unattended runs have no way in from the menu today: a user cannot set when a run stops (after a length, at a time, or when told) or set per-meter high/low limits. A Stop and Limits dialog is wanted for this. It should refuse bad entries with a clear message, so that a long run without anyone watching is set up correctly.

The header already has UnattendedRun with its stop mode, afterMs, at and per-meter limits, and ParseRunDuration for texts like "1h30m". There is nothing between those settings and what a dialog's fields hold. I add a plain form struct. It has the stop choice, the duration as typed, the stop time, and a high and a low text for each of kMeterPositions meters. From() fills it from a run, and Read() turns it back into a run or gives an error string. Keeping this out of the widget lets the checking be tested without Qt dialogs.

Read takes `now` from the caller, so a stop time that is not after now, or is invalid, can be refused in a test. The After text goes through ParseRunDuration. Limits are parsed, and CheckLimits gives its message with the meter number in front. From writes limits with 12 significant digits so they come back the same. Tests should cover a past stop time, a bad duration, an inverted high/low pair, and a round trip through From and Read. The menu also needs the two new entries with their own message keys, and the language-file test must learn about those keys.